When two carriers run flash operations at the same time, the program can hang for good. If a callback that runs inside one carrier's engine work asks another carrier about its list (for example, whether it is modified) while that carrier's own operation is waiting for the engines, the two wait for each other. Adding a block from the window thread has the same lock order problem. Queries like these should always get an answer, and both operations should finish normally.

In `AddBlock` I take `m_lock` first and only later open an `ffm::EngineSession`, with the `kEngineWaitMs` timeout, around `PrepareBitstream`. The worker's operations probably follow the same pattern: each `Op...` takes the flash's lock and then waits for the engines. That ordering is the cycle. Carrier B's worker holds B's `m_lock` while it waits for the engines. Carrier A holds the engines, and its progress callback calls into B, for instance `IsModified`. That call needs B's lock, so neither side can move.

The fix is one order used everywhere: engines first, then the flash's lock. In `RunOperation` I open the session before the switch, so every request holds the engines before any `Op...` touches `m_lock`. I use a `std::optional` because the session only exists when `m_engine` is set. The `Op...` functions probably open their own sessions today. I need to check whether a nested session is allowed, and if it is not, remove those. In `AddBlock` I move the timed session, and its "Another module's flash operation is running" raise, ahead of `rux::Lock`. This matters because `AddBlock` runs on the window thread, and that thread may be the one a waiting operation expects to answer a question. The window thread still must not wait without limit, and it now also holds no lock while it waits.

A test needs two carriers with a block each. Carrier A commits, and on its first nonzero progress event its callback starts B's commit, waits for B's worker to report that it is committing, and then calls `IsModified` on B from a separate thread with a long timeout, so that a lock cycle shows up as a failure and not a hang. The answer must be true. Both commits must then finish done, B must no longer be modified afterwards, and no error boxes may appear.